The file-size-limit fault matrix test is flaky. It is supposed to check that a download fails cleanly when it hits a file size limit and then resumes once the limit is lifted. But the server sends data so quickly that the test sometimes breaks the limit in an unintended place. The test should fail at the point it is meant to. Separately, the local random-content helper should be shared with other tests rather than copied here.

In FileSizeLimitFailsCleanlyAndResumesOnceLifted, the HttpCaseServer serves kOld, a 1 MiB file, at full speed. When the download is split into parts, a fast part can finish before its siblings have started. It then probably takes over a range that a slower part left behind, and its own file grows past the size limit. The failure then happens there instead of at the join step the cases are meant to exercise. I'm not going to change the splitting or stealing logic for a test. I'll slow the server with SetRateLimit at 2 MiB/s through server.Call. That keeps every part still in flight when the first one ends, so no takeover happens, and the limit is reached only at the join. A comment on the throttle will say why it is there. The rate should stay high enough that the test doesn't take much longer.

Separately, MakeContent is a local xorshift generator with a default seed. I'll move it into a shared support/test_content.h, import it with using test::MakeContent, and keep kOld and the other call sites as they are. The shared version needs the same signature and seed so the content doesn't change, and the build rules for the support library probably need a look.